Building an interpreted model compiles every text of the derived model in the constructor, and it throws a syntax error if any text is bad. A run in compiled mode may never evaluate through the interpreter, yet it still pays for that compilation and can fail on it. Compilation should wait until an evaluation actually needs it. A bad text should then make each evaluation report a syntax error instead of throwing at construction.

Today the InterpretedModel constructor takes the TDerivedModel and compiles each rate term, condition and alternative into terms_ at once. A text the derivation would not have produced makes it throw expr::SyntaxError from the constructor. Compiled mode probably still builds this object, so the cost and the possible throw land on runs that may never call Derivatives. I plan to keep a pointer to the model, so the model has to outlive the evaluator. I also want a tri-state programs_ (NotYet, Ready, Failed) and a Compiled() helper that compiles on first need. It catches SyntaxError, records Failed, and never retries. Derivatives returns EvalStatus::SyntaxError with ErrorClass::None once compilation has failed. An alternative is to compile inside the constructor and swallow the error there, but that keeps the cost this change is meant to remove.

HoldCondition indexes terms_, so before compilation that indexing would be out of range. I will make it compile first and ignore the call if compilation fails. Other members that touch terms_ or batch_ still need a check. Callers that caught SyntaxError at construction now need to look at the evaluation status instead. Tests should confirm three things: construction with a bad text no longer throws, every Derivatives call reports SyntaxError, and HoldCondition works both before the first evaluation and after a failed one.